There is no way to produce a report from the chart or from the journal window today. Users want to build a report straight from the Chart4 context menu, next to the journal entry, and from a "Отчёт…" button in the journal window. That saves a hunt for some other entry point while reviewing data.

In TFmain::Wire the Chart4 context menu now has the CSV export action, a separator, and ActionJournal. I want a report action next to the journal one. I'll create c_.ActionReport as a QAction, with its text taken from WindowReport::kAction so the label is defined once in the report code. I'll give it the object name "ActionReport" so tests can find it, and connect triggered to a new TFmain::MakeReport slot. Building the action in code follows how the CSV action is wired just above, and keeps it out of the form definition.

Other pieces have to come along. The c_ struct needs an ActionReport member, and TFmain needs a MakeReport declaration and body. The include for the WindowReport header is needed for kAction. The journal window's new ReportRequested signal should probably be connected to MakeReport as well, wherever that window is created, so that both entry points behave the same. A test should find "ActionReport" in the Chart4 context menu after ActionJournal, check its text against kAction, and check that triggering it calls MakeReport.